When a request is tunnelled through a proxy, the CONNECT request copies the caller's Proxy-Authorization value verbatim. If that value contains a line break, it splits the header block and adds extra lines to what the proxy receives. Such values should never reach the proxy.

In onConnected, the tunnel branch builds out_ by hand. It writes the CONNECT line and a Host header for the authority. It then appends Proxy-Authorization from request_->headers() whenever that header is present, and ends with the blank line. Nothing checks the value. A CR or LF inside it would end the header early, and whatever follows would be read by the proxy as further headers or as the start of another message. The CONNECT text is assembled outside the normal header path, so it probably does not get whatever validation that path applies.

The smallest fix is to keep the existing lookup and add a second condition with an if-initializer: copy the header only when hasLineBreak(*pa) is false. I still need to confirm that this helper catches both CR and LF. I prefer dropping the bad value over stripping the breaks, because stripped bytes would send different credentials than the caller gave. I also prefer it over failing the whole request, since the tunnel may still succeed without credentials or get a clear 407 from the proxy. An empty value still passes through as before. A test should have a fake proxy record the CONNECT head and show two things. A CRLF-bearing Proxy-Authorization must not show up in it, and a plain value must still be forwarded.